When the Elvix transmitter keeps answering the parameter store as busy or still storing, the download re-sends the store indefinitely and never ends. It should give up after a bounded number of repeats and report the download as busy. A stuck transmitter must not hang the download.

Right now WriteReceive treats a kSendAgain reply at kStoreReplyStep by stepping back to kStoreReplyStep - 1, which sends the store again. Nothing counts these rounds, so a transmitter that answers "still storing" or busy through the box forever holds the sequence there. I'll keep a per-download counter, m_storeRepeats, capped by kStoreRepeatLimit = 5. This mirrors the pressure transmitter's handling. Once the limit is reached, the next such answer ends the download through End(kDeviceBusy), which the header describes as 109. A kDone reply resets the counter. End also resets it, so a later download starts clean. I'd rather count inside the existing branch than add a timeout, since the fake clock and the quiet-time handling already measure time for other things.

The header needs the constant, the member, and an updated comment on WriteReceive. The tests should pin the boundary for both the "still storing" and busy-status answers. Five repeat answers must still finish, with the final frame being B1 0B. A sixth, or an endless stream, must return 109 with the last frame being the store 0x91. In every case the store goes out exactly six times and the link state returns to 0.